The XML escaping and UTF-8 helpers in the qorv namespace use PascalCase function names, such as XmlEscape, AppendXmlEscaped, DecodeUtf8, ValidSequenceLength, CodePointCount and AppendUtf8. The rest of the codebase is meant to use camelCase for functions. The mismatch makes call sites read unevenly, and new code keeps copying whichever style sits nearby. I want these functions, and their file-local helpers and test utilities, renamed to camelCase (xmlEscape, appendXmlEscaped, decodeUtf8, validSequenceLength, codePointCount, appendUtf8). Every caller should be updated so nothing breaks, and behaviour and output must stay exactly the same.

Today this file escapes text for XML. It copies runs of plain bytes in one go, turns the five XML specials into entities, and percent-encodes control bytes. Each invalid UTF-8 lead byte gets percent-encoded on its own. Characters that decode to U+FFFE or U+FFFF have all their bytes percent-encoded. It depends on ValidSequenceLength and DecodeUtf8 from the UTF-8 module, which also exports CodePointCount and AppendUtf8. All of these, plus the anonymous-namespace helpers AppendPercent, NeedsWork, Byte, IsContinuation and SkipAscii, are PascalCase. That clashes with the camelCase convention for functions. Constants like kInvalidByteBase and kHex already follow the k-prefix style and stay as they are, and so does the type name DecodeCase.

This is a pure rename. I'm not adding compatibility aliases under the old names, because that would keep both styles alive and defeat the purpose. The file-local helpers can't be reached from elsewhere, so renaming them has no outside effect. I have to be careful with the new helper name byte: it sits inside namespace qorv. In the UTF-8 source I keep the existing `<cstdint>` types, and nothing there pulls in std::byte unqualified, so there should be no clash. Still, it's worth a compile check with `using namespace std` nowhere in scope.

Beyond this file, the UTF-8 header declarations and definitions change together, and so do the test helpers Invalid and DecodeAll. I also need to grep the whole project for XmlEscape, AppendXmlEscaped, and the four UTF-8 entry points, because other callers, such as sitemap or feed writers, probably use them and will fail to link otherwise. The existing tests should pass unchanged apart from the names. Decode cases, the agreement between codePointCount and the decoded characters, and escaping of specials, control bytes, invalid bytes and the noncharacters U+FFFE and U+FFFF together pin down that the rename changed no behaviour.